When a mission is accomplished, for example when the ninth target in the training scene goes down, the soldier is meant to cheer in his own colours until the page that reports the success comes up. Today he is drawn as a dark figure, as if caught in flames, for the whole of the celebration. That is the wrong picture at the moment the player is being rewarded, and it makes the victory look like a death. He should be shown at about his normal brightness for the entire cheer.

In the success pose the player's quad samples the wrong part of the texture, probably a charred or burning frame, or a darkened copy of the sprite. Either the pose's frame indices point into the flame animation, or some tint or "burning" state is left on while the pose plays. I still need to read the code behind Mission_Success_Pose and the player drawing path to see which frame and colour it picks. The symptom to go on is brightness: the figure comes out dark instead of in his normal colours.

The fix belongs in the pose handling, where it should choose the soldier's own cheering frames and keep any fire tint off while the pose runs. A visual bug like this slips back in easily, so I want a regression test that watches what is actually drawn rather than internal state. Checking a pose enum or a frame number would pass even when the mapping from that frame to a texture region is wrong, and the texture region is where the bug shows. The eyes:: hooks already record the quad drawn for an entity, with its texture and UVs, so the test can use them.

The test works like this. I write a helper that reads the bound texture back with glGetTexImage, takes the bounding box of the quad's four UVs, and averages the luminance of the opaque texels inside it. I skip texels whose alpha is below 128, so transparent background does not pull the average down. The helper restores the previously bound texture afterwards so later drawing is not disturbed. I also guard against a zero-sized texture and clamp the texel range to the texture size, because a UV beyond 1 would otherwise step past the edge.

For the scenario, I enter scene 3,1,0, run 300 ticks so the soldier is standing, and measure his usual brightness. I assert that value is above 40, so a broken baseline cannot make the comparison pass by accident. Then I call Mission_Success_Pose(3000) and sample every 50 ticks over 1500 ticks. I stop short of the full 3000 so the window ends before the success page could replace the scene, and the test does not fail for a reason that is expected.

The test keeps the darkest reading over the window and expects it to stay above 75% of the usual value. The margin leaves room for cheering frames that are simply shaded differently, while a flame-blackened figure would still fall well below it. It also requires that the player is still drawn at every sample. Mission_Success_Pose lives in scripts/level_helpers.h, so the test file needs that include.